The benchmark comparison counters (the memcpy/to_chars/lines baselines and their ratios) are computed from summed times across all iterations, so one iteration slowed by a busy machine skews the reported ratio. They should be robust to such interruptions so the ratios can be trusted.

Right now each benchmark accumulates totals such as saving and copying, and SetRatio divides the sums: the bound counter is the total divided by state.iterations(), and ratio is operation over bound on those totals. A single preempted iteration, whether in the operation or in its baseline, distorts both the mean and the ratio. The lock-wait benchmark also keeps only the worst wait across all saves. My fix is to record both times of each iteration together and report medians. I'll use a small class in the bench header that stores operations, bounds and per-iteration ratios. Taking the median of the per-iteration ratios is better than dividing two medians, because the two times come from the same conditions.

Median takes its vector by value and uses nth_element at size/2, returning 0 when the vector is empty, and bench_host needs <algorithm>. SetRatio then takes the pair. ExportHistory needs two pairs, and lines_over_export becomes 1 over the lines median ratio. A test should check the median on odd and even sizes and on an empty vector.